Changing the room password freezes the room. While the new key is put in place, every stored peer copy is re-derived and re-opened with the room's locks held. Each derivation is a slow password-based key step, so with many peers, incoming traffic and status queries stall until the whole sweep ends. A password change should keep the same results: a renewed sender key, peers re-opened and announced, and a peer refresh. The room must keep running while the expensive work happens.

Today set_master_key takes the cipher lock and then the room cipher lock, and does everything while holding both. It calls reset_encryption_state to renew the sender, which derives a key. It runs reevaluate_peers, which derives one peer key per stored salt. It emits peer updates, stores the master and triggers room_refresh_peer through the sender registry. Every PBKDF2 derivation therefore runs under both locks, and I think that is the whole cause of the stall.

My plan is to split the work into phases. First I build the new sender state with new_encryption_state before taking any lock. Under the locks I only swap values: the cipher's master, the room's sender, and the room's master. I also collect the salts that need re-opening with begin_reevaluation. Then I release the locks and derive the keys from the captured master. The header needs a derive_peer_key_bytes that returns raw bytes so those keys can be built off-lock and handed over in a PreparedKeys. Finally I re-lock the room only to run finish_reevaluation and emit the updates.

I could have made reevaluate_peers cheaper in place, but any derivation under the lock keeps the stall. A peer whose stored copy changes in the unlocked window must be left as the room's own filter made it, not overwritten. A second password change racing the first is another open case. finish_reevaluation probably needs to check that the room's master still matches the sweep's master, and I need to verify that. The refresh now runs outside all locks through room_cipher->room_ref(). The no-room path still records the master and returns early. Tests should pin three things: with prepared keys nothing is derived; a salt that has no key changes nothing and is reported; and re-opening gives the same peers as the old sweep.